Headers across the browser sources and tests are included by bare file name, such as "CMainFrame.h". Which directory each one comes from is invisible and depends on include search paths. Every include should name the header's place in the source tree, so that readers can locate files and header names in different directories cannot collide.

This test is the one about the lower pane and sound links heard under with-pulse.sh. Right now it pulls in BrowserTestHome.h, CFrameLower.h, CMainFrame.h, CPlayerLauncher.h, CVelmoraApp.h, CVelmoraView.h, CVelmoraViewLower.h and VelmoraMessages.h by bare name. That only resolves because the build probably puts each of those directories on the include path. I am switching every project include, in sources and tests alike, to a path from the tree root. The window classes live under browser/window, the application object and messages under browser/startup, and test helpers under tests/browser/window or tests/browser/startup. I am not adding more include directories, because that would keep the ambiguity. Changing only some files would leave a mixed style.

The build configuration probably needs a look. The project root has to be on the include path, and the per-directory entries can likely go. I need to place each header by its real location. For example, CVelmoraApp.h and VelmoraMessages.h sit in startup, not window. The check is that every target, including the pulse-driven tests, still compiles and passes unchanged. The Qt includes stay as they are.